Backing up into a folder that already holds a backup silently overwrites the older backup. A user can lose a good backup just by picking the same folder twice. The command-line tool should refuse instead. It should say which folder already holds a backup and when that backup was written, write nothing, and leave the data alone. Overwriting should happen only when the user asks for it with `--replace` on `backup`. No other command should accept that option. Separately, restoring should still work when the current data file is damaged and cannot be opened, and that unreadable file should be kept rather than lost.

Today `BackupDataFile` takes only a folder and writes `nettora.db` there whatever is already present. The window test even asserts that a second backup on the same day replaces the first without asking. The data layer is gaining an `ExistingBackup` choice (`Refuse` or `Replace`) and an `existingBackupIn` sentence of the form "The folder "…" already holds a backup, written MM/dd/yyyy HH:mm." A refused result carries `existingBackupKept` and text ending in "No backup was written. The data is unchanged." The command-line tool has to pass the right choice and report the refusal, and its tests have to pin that down.

The GUI can ask a yes/no question, but the CLI cannot prompt, so it needs an explicit opt-in. A per-command `--replace` flag on `backup` fits. Making replacement the default with an opt-out would keep the current data-losing behaviour. Making `--replace` a global option would let `restore --replace` or `list --replace` pass silently. The tool's existing usage errors already follow the pattern "nettora-cli: … (see nettora-cli --help)" with status 2. I want "the command restore has no option --replace", "the command list has no option --replace", and "the option --replace takes no value" for `--replace=yes`, all in that pattern. The option parser probably needs a small check of which commands own which options; I still have to look at how it is structured now.

The refusal itself is a runtime outcome, not a usage error, so it exits with status 1 and prints nothing on stdout. Stderr carries the data layer's refusal text, then " Give --replace to replace it." The test matches the date with a regular expression, because the modification time is not fixed. It escapes the folder path with `QRegularExpression::escape`, since temporary paths can contain regex metacharacters. It also reads the backup's bytes before and after the refused run to prove the file was not touched. With `--replace`, the output must be "Backup Successful. The backup is "<folder>/nettora.db"." The real proof that the second backup holds the newer data is a round trip. After replacing, I import a third client (Cy Cole) and restore from the folder, and `lastNames()` must come back as Lee and Ray, without Cole.

The data layer handles a backup that appears mid-copy through `renameat2` with `RENAME_NOREPLACE`. It falls back to a plain rename on file systems that return EINVAL or ENOSYS. That race is tested at the data layer with the step hook, so the CLI test only needs the plain refuse and replace paths.

The second need is restore over a damaged data file. I fill `nettora.db` in the data directory with 8192 bytes of 'x'. First I confirm that `list` fails with status 1 and the message about the file not opening ("file is encrypted or is not a database"), so the damage is real and reported clearly. Then `restore` must succeed, because a backup is exactly what a user with a broken data file needs. The replaced file must land in the `Replaced` folder inside the data directory, and the output must say so: "Restore Successful. The data file it replaced, which did not open, was kept as "<path>"." The test checks that exactly one file is kept, that its bytes equal the garbage, and that the restored data is just Lee.

I still need to check how the restore path currently treats a data file it cannot open. It probably tries to open or close the existing data before swapping, and that would fail here. The restore window also gains a list of kept data files, so the kept-file naming has to stay consistent between the CLI message and that list. Finally, the includes for `QFile` and `QRegularExpression` have to be added to the test file.